When reading an RPC reply runs out of memory, the error it reports is out-of-memory. The test helper that decides whether an error is an expected read failure does not count that error, so an allocation failure during decoding is treated as a surprise. Out-of-memory should count as an ordinary, expected way for a read to fail.

Today ReadFailure accepts exactly three errors as legitimate read failures: ErrReplyDecode, ErrRpcError and ErrInvalidError. Any other error is treated as unexpected by whatever calls it. The reply and decoding code can also return ErrOutOfMemory when a large allocation fails. Nearby tests force that with a failing allocator, and the records decoding is being tightened so it does not reserve memory ahead of the entries it reads. So a correctly handled allocation failure would wrongly fail a check built on this helper. I could filter out-of-memory separately at each call site, but it belongs in the same set of "the read failed cleanly" outcomes, so widening the predicate keeps every caller consistent.

ErrOutOfMemory probably lives in the transport header, so I include monitor/common/rpc/transport.h here. The template helpers below the predicate keep working as they are. A test should pin down that a reply refused for lack of memory passes ReadFailure, and that the other three errors still pass. Other error values should still be rejected.